The serial-port library reaches its framework helpers (sets, method/notify types, Fire, OS error text) and its comm API layer through short, relative `fw::` and `comm::` prefixes, in headers, sources and tests alike. Those names are generic, and a project that embeds the library may have its own `fw` or `comm` somewhere, so which namespace these prefixes mean depends on what else is visible where the code is compiled. Every use should name `cport::fw` and `cport::comm` in full. Port types, event signatures and runtime behaviour stay exactly as they are.

The public header declares the event, signal, error, stored-property and state-flag sets as `fw::TSet<…>`. It pulls `TNotifyEvent` in with `using fw::TNotifyEvent`, and it builds the notification aliases such as `TRxCharEvent`, `TRxBufEvent`, `TComErrorEvent` and `TComSignalEvent` from `fw::TMethod<…>`. Inside `namespace cport` those short prefixes are resolved by ordinary lookup. That works today only because nothing else called `fw` gets in the way. If a using-directive or another library brings a different `fw` or `comm` into reach, the lookup probably turns ambiguous or quietly picks the wrong namespace. The test files sit in anonymous namespaces and write `fw::` and `comm::` bare, so they too lean on whatever happens to make those names visible. I would rather each reference be unambiguous on its own.

I could add a global alias such as `namespace fw = cport::fw;` and leave the call sites alone. That puts a generic name at global scope, though, and this is exactly the kind of name an embedding project is likely to have already. So I will spell out `cport::fw::` and `cport::comm::` at every use. That covers the set aliases, the `TMethod` aliases and the `TNotifyEvent` using-declaration in the header. It also covers the `Fire` calls and `OSErrorDescription(cport::comm::Api().GetLastError())` in the port implementation, and every test reference, including `TObject` in handler lambdas, `csLoading`, `csDesigning`, `EOSError` and `kEvRxChar`/`kEvRing`. Some lines grow past the column limit and need rewrapping.

The edits are purely lexical, so the type definitions, the `TComEvents::FromBits(0x03FF)` constant and every signature stay the same. I still need to search the rest of the project for any remaining bare `fw::` or `comm::`. The existing set, exception, OS-error, component and event tests should pass unchanged apart from their qualification. A useful extra check is a translation unit that declares its own global `fw` and `comm` namespaces and then includes the public headers. It should compile cleanly.